When someone types a bad value, such as a triangle whose closure error is too large, the next input box shows only its prompt. It should show a short red note under the prompt that says what went wrong. The box must keep the same size, so the dialog does not jump around during a run.

Today InputBox takes a prompt, a parent and a scale. It lays out the prompt label, the edit field and the buttons. The prompt label gets a fixed width and a minimum height, the larger of its wrapped height and kPromptLines line spacings. The box has no place to say why a question is being asked again. I'll add a note parameter that defaults to empty, so existing callers build the box as they do now. A second QLabel, note_, goes between the prompt and the field. It holds plain text so user data can't inject markup, wraps at the prompt's width, is red, and is hidden when the note is empty.

I could simply add the label and let the box grow. Instead, the note's height plus the layout spacing comes off the prompt's reserved minimum, so the box keeps its size where both fit. A long prompt still wins through heightForWidth. This means the minimum height has to be set after the layout exists, because the spacing comes from it. A test should check that the noted and plain boxes have equal sizeHint, that the note is shown and red, and that the plain box's note is hidden. The caller, probably WindowPlatform, needs a way to pass a note for the next prompt only.